Two printing routines each pick the largest font that fits the page with their own hand-written step-down loop, and the loops differ in how they reach the smallest size. I want one shared, predictable way of choosing that size, so both behave the same.

Listing::Choose_Font steps Fs_ down from Largest_Size while it stays at or above Smallest_Size. At each size it measures Cw_ and Rh_ and returns once the grid fits in Pw_ by Ph_. If nothing fits, it sets Smallest_Size and measures again, which repeats the measuring code. Listing_Body in another file stops only when the text fits or Fs equals Smallest_Size exactly. If Size_Step does not land on Smallest_Size, that loop probably runs past it and never stops. I am moving both into one helper that sets each size, asks a Fits callback, and clamps the next step to Smallest with std::max, so it never steps past Smallest.

I use a callback, not a fixed width test, because Choose_Font checks two dimensions and must keep Cw_ and Rh_ as members. The lambda sets them as it measures. Fits runs before the Smallest check, so even when nothing fits, Cw_ and Rh_ are measured at the size actually set, and the repeated fallback code goes away. The helper's source file needs <algorithm>, and its header probably needs <functional> for std::function, which still needs a look. Tests should check three things: the largest fitting size is chosen; Smallest is set and measured when nothing fits; and a step that does not divide the range still ends at Smallest.